Matching a running process by name is unreliable. A name containing a space, such as "Web Content", never matches, because only its first word is read. The other process's argument list is also read without any size limit. Names should match exactly, and the read should stay bounded.

Today sameUserProcessNamed reads each same-user process's comm with a stream extraction, which stops at the first whitespace, so a multi-word name is truncated before asciiLower compares it with wanted. For cmdline it opens a binary ifstream and uses getline up to the first NUL, which keeps reading for however long that first argument runs. I want to read both files through the suite's shared file-reading helper, which I expect returns an optional and accepts a size cap. An empty result can then fall back to "" the same way the failed stream reads do now. For comm, I take the whole file and strip one trailing newline rather than trimming all whitespace, so interior spaces survive.

For cmdline I read at most 256 KiB and take the text before the first NUL. What the helper returns when a file exceeds the cap needs checking. If it returns nothing, an oversized argument simply does not match, which is what I want. Kernel threads have an empty cmdline and should still give an empty first argument that is skipped. Once both reads move to the helper, the <fstream> include can probably go, but I still need to look for any other uses in the file. Tests should cover a comm value with a space, a trailing newline, an empty cmdline, and an argument larger than the cap.